When a control's caption text is wider than its caption box, the cell renderer cuts each paragraph off at the box's right edge, and the rest of the words are lost. Even when the control has spare rows below the caption, they stay empty. Long captions should wrap at blanks to the caption box's width and carry on over the rows below while the control still has rows. Each wrapped line should keep its paragraph's alignment and its runs' bold, italic and underline. A value field placed beside the caption should stay level with the caption's first line.

Right now drawControl gives each caption paragraph exactly one row. The row comes from capTop plus the paragraph index times lineTwips, with half a line added. The code sums the characters of all runs to get the paragraph's length and uses that to align the paragraph in the caption box. It then writes each run through grid.text, passing a shrinking room, so anything past capCol + capWidth is simply dropped. Nothing ever continues onto the next row. That is the bug: a long caption is clipped even when the control has empty rows under it.

To wrap, I have to break the paragraph as plain text. But the style lives on runs, and a run boundary can fall in the middle of a word. So I plan to flatten the paragraph into a per-character list of glyph and attrs, using the same attribute bits as now: captionBase, plus kBold, kItalic and kUnderline. I also build a plain string from the same characters and pass it to wrapText with the caption width. I clamp the width to at least 1 so a zero-width box cannot misbehave. Then I walk the wrapped lines and the glyph list together with one index. I am assuming wrapText drops the blanks at each break. If so, I must skip leading spaces in the glyph list before each line unless the line itself begins with a space. Otherwise the styles would drift out of step with the text. I still need to check exactly how wrapText treats runs of blanks and leading blanks, because that cursor depends on it.

Alignment now works per line. The line's own character count decides the right and center offsets, so every wrapped line is aligned as its paragraph says. Glyphs go in one by one with grid.put, and I keep the check against capCol + capWidth so an overlong unbreakable word is still clipped, not spilled out of the box.

Rows need care. A paragraph that wraps uses several rows, so the next paragraph must start below it. I keep a nextRow and take the larger of nextRow and the paragraph's computed row, starting from area.row. Both the paragraph loop and the line loop stop at bottom, because a child never draws below its control.

Wrapping, together with the way twips round to rows, can separate the edit box's row from the caption's. When the edit box sits beside the caption box, meaning it lies entirely to the right of it or entirely to the left, I pin the box's row to the caption's first row. I only do that when the caption actually drew a row; with no paragraphs the box keeps its own computed row. When the box sits above or below the caption, its own position still decides. The row check against bottom after that stays the same.

Tests should cover several cases. A caption longer than its box should wrap onto the following rows and stop at the control's bottom. Right and center alignment should apply to each wrapped line. Bold text should stay on the right characters across a break. A second paragraph should start below a wrapped first one. A single over-wide word should be clipped at the box edge. An edit box beside a caption should land on the caption's first row.